Two source files each carry their own private copy of a small bounded text writer: one that appends formatted text into a caller's fixed buffer, keeps it terminated and silently stops once it is full. The 802.11 frame and EAPOL describers use one copy and another module uses the other, under different names. Keeping two copies means a fix to one can miss the other. We want a single shared writer that both use, with unchanged output, including how truncation and zero-sized buffers behave.

In the dot11 describer code, `text_out` holds a buffer, its size and a write position. `printf` returns early when `pos + 1 >= size`, calls `vsnprintf` at `buf + pos` with the remaining space, and on a positive result moves `pos` to `pos + n`, clamped to `size - 1`. `puts` forwards to `printf("%s", ...)`, and `start` writes an empty string when `size` is non-zero. The other module's `textbuf` does the same work with a different clamp: it adds `n` if `n < size - pos`, otherwise `size - pos - 1`. That lands on the same position. It also offers `full()`, and its factory `make_textbuf` matches `start`.

The two are the same tool under two names, so the cleanest fix is one common header. The other module's names, `textbuf` and `make_textbuf`, are already there and in use, so I keep those and move the dot11 code onto them. I don't want to rename the other module's uses to `text_out`. The shared type has to offer `printf`, `full()`, and `puts`, since the describers call `out.puts("EAPOL-Key")`. I keep the `format(printf, 2, 3)` attribute so format strings are still checked at every call. The header has to pull in `cstdarg` and `cstdio` itself, because neither source file should need to supply them.

Size zero is the edge case I care about most. The factory must not touch `buf` then, and `printf` must return before it reaches `vsnprintf`. The early-return test covers that, since `0 + 1 >= 0`. At size one the buffer holds only the terminator and every write is skipped. When text is cut short, `vsnprintf` returns the full length it wanted, and the clamp must leave `pos` at `size - 1` so that later calls do nothing. A negative return must leave `pos` alone. `list_names`, `put_mac` and `describe_ft_action` only change the type they take. The public functions `dot11_ie_list_names`, `dot11_frame_describe` and `dot11_eapol_describe` still return the caller's buffer, and some of them return early with only the empty string or "EAPOL-Key" written.

Both files drop their local definitions and include the header. After that I should search the project for any other hand-written copy of this pattern, and any other caller of `start`, because it lived in an anonymous namespace and should have no users outside the dot11 file.

Tests should keep the describer output exactly the same for normal frames. They should also cover truncation: a small buffer gets a terminated prefix of the full text, a size-one buffer comes back empty, and a size-zero call leaves memory alone. A direct test of the shared writer could check that `full()` turns true exactly when one byte is left, and that `puts` matches `printf("%s")`.